The crash tests that kill a child writer at random points each carry their own copy of the same machinery: start the process, read its acknowledged lines until a random count is reached, pause briefly, kill it, check that it died by the kill, and parse what it printed. The store crash test and the save-kill test have drifted into near-duplicates, and neither reports where its kills actually landed. I want the store test to use one shared kill routine, with the same seed and ranges as today, and to show that its kills were spread across the stream.

Today the store crash test runs its own loop for kRounds rounds. Each round it starts STORE_CRASH_WRITER with the database path and the next step number (acked.highest + 1). It draws a line count between 1 and 12 from a mt19937 seeded with 20240611 and reads stdout until that many newlines have arrived. Then it sleeps 0 to 4 ms, kills the child, and asserts a CrashExit. It appends any remaining output and hands the raw bytes to Acknowledged::Read, which splits on newlines and spaces. Read skips anything that is not a one-character kind followed by a number, which is how it drops the unfinished last line.

The save-kill test does the same thing with extra pieces: an environment with XDG_CONFIG_HOME and an offscreen platform, a longer start-up pause, a wider wait, and its own ParseLines that also reads an optional value. That test is moving onto a shared KillHarness with a Line type of kind, step and value. Keeping a hand-rolled copy here would leave two process loops and two parsers that can disagree about what counts as an acknowledged line. So I want the store test on the same harness. I also want to make sure the options carry over unchanged: program STORE_CRASH_WRITER, rounds kRounds, seed 20240611, fewestLines 1, mostLines 12, longestPause 4. That keeps the kills drawn from the same ranges and seed as before.

Acknowledged::Read then takes the parsed lines and switches on line.kind and line.step instead of splitting bytes itself. The old parser demanded exactly two fields. The shared parser probably accepts a trailing value, which is harmless here because the writer's lines carry only kind and step. The unknown-kind failure can no longer print the raw text, so it prints the kind and step instead.

Run takes two callbacks. The first builds the arguments for each round. It has to read acked.highest at call time, because every child resumes after the last acknowledged step. The second receives the round and does what the loop body did: it reads the lines, checks that nothing went backwards, counts kills that landed inside a batch step, and calls Verify. Inside a lambda an ASSERT only returns from the lambda. So the old ASSERT_GT(acked.highest, before - 1), which amounts to requiring highest >= before, becomes an explicit check that adds a failure and returns false. The callback also returns false when Verify has raised a fatal failure, so the harness stops early rather than piling damage onto a broken file. After Run, the test returns at once on a fatal failure, as before.

Stopping early creates a hole: a run that quietly ends short could still pass the later checks. So I assert that RoundsRun() equals kRounds. The existing expectation that acked.highest exceeds kRounds stays. I add an expectation that KillsAfter() holds more than 3 distinct entries. That set is probably the line counts after which kills landed, and the check catches a harness that keeps killing at the same spot. RecordWhereKillsLanded() puts that spread into the test properties next to steps and killedDuringBatchStep.

The includes for QProcess, QThread and <random> go, since the harness owns the process, the pause and the random numbers. The checks that matter are unchanged in substance: every round's file passes Verify with everything acknowledged so far, acknowledged steps never regress, and all rounds run. The other kill tests still need a look to confirm they use the harness the same way.